Opening a large question bank is slower than it needs to be, and on some virtual machines it is badly slow. The row cache copies every row of a bank into fresh memory, and the kernel faults that memory in a small page at a time. That fault cost can be larger than the cost of reading the bank itself. Looking up a question by text also builds an index over every row before answering, even when a test only asks a few times. Opening a bank and starting a test should be fast, and every row must still read back exactly as written.

Today RowCache::Allocate carves rows out of blocks held as unique_ptr<char[]>. A new block is at least kBlockSize, which is 256 KB, or bigger if a single row is bigger. A block that is too small for a reused slot is replaced with new char[size]. All of that memory comes from the ordinary allocator. When a large bank is copied in, the kernel faults each fresh 4 KB page on first touch, and on some virtual machines each fault is expensive. FindFirst has a second cost. On the first lookup against a column it calls Reindex, which hashes every row into m_slots, even if only one or two lookups follow.

For the memory I want blocks after the first to be whole 2 MB huge pages. I'll map them with mmap, align them to a 2 MB boundary and madvise MADV_HUGEPAGE, so the kernel can fault them in 2 MB at a time. mmap gives no alignment guarantee, so I map one huge page extra, compute the aligned start, and unmap the unused head and tail. The first block stays a malloc'd block of kBlockSize, so a small table never pays for a 2 MB mapping. Replacing a too-small first-slot block also stays malloc. Mixing the two kinds means unique_ptr needs a deleter that knows which kind it holds. I'll use a FreeBlock deleter carrying the mapped size, where zero means std::free. That changes the header's m_blocks type to a Block alias and declares a static NewBlock. malloc and mmap failures should throw std::bad_alloc, matching the old new char[] behaviour. I'm not using a bigger plain malloc block because glibc would mmap it anyway, with no huge-page alignment or advice.

Edge cases need care. A row larger than 2 MB must round its block up to whole huge pages, and the head trim may be zero, so I skip the head munmap when head is 0. The tail, kHugePage minus head, is never zero. Replacing the first-slot block when a later query needs more room keeps using the malloc path, since that slot's growth condition is size alone. Clear must still free the blocks through the deleter. I should check that Clear's existing reset of m_blocks and m_blockSizes still works with the new type.

For lookups I'll let FindFirst scan linearly for the first few calls per column, with kScansBeforeIndex set to 3. The comparison matches what the index uses, GetAnsiText equal to the text, and it returns the first matching row or -1. A scan costs roughly a sixth of building the index, and a test's start looks up one question twice. Three scans cover that, and the index still gets built once a test moves around more. The counter m_scans resets when the indexed column changes and in Clear, so a new query starts over.

The rest of the file should not change. The scratch handling and the MayReadAsNumber logic are untouched. Whether anything else that uses m_blocks depends on the unique_ptr<char[]> type still needs a look.

A test should pin down that rows of several hundred kilobytes, spread across many blocks and across a second query that reuses those blocks, read back byte for byte. Forty rows of 60 000 to 160 000 characters, read in ascending and then descending order, exercise the huge-page blocks and block reuse. For FindFirst I should also confirm that the scan path and the index path return the same row for duplicates.